Batch mode can only produce code files or estimate lines for a run of screens. There is no way to get something you can load straight into a 48K Spectrum emulator and watch. We want batch mode to write a single runnable snapshot, .z80 or .sna, that plays the listed screens in order. It should also let the user set how many frames each step lasts, from 1 (the default, 50 steps per second) to 255. Its report should take the place of the estimate lines, and no code file should be written. Bad values should be rejected with a clear message, as other wrong options are.

Today readCommandLine registers the batch options format, way, attributes, estimate, output-dir and output. It also keeps a separate valueOptions list of names that take a value, which argumentBytes uses to pull raw bytes for paths out of argv. A run always ends in code files or estimate lines. The new snapshot writer and the BatchRequest fields snapshotFile and framesPerStep exist alongside this change, so the command line has to be able to fill them in.

I am adding two options, --snapshot with a file value and --speed with a frames value, to the batchOptions array. Both names also go into valueOptions. If I leave them out of that list, argumentBytes would probably take their values for positional screen paths and push them into screenPaths. The snapshot file name is read through bytes.valueOf like --output and --output-dir, not through QString, so a path in any encoding still arrives as the exact bytes. I include snapshot.h to get kMinFramesPerStep and kMaxFramesPerStep, so the parser checks the same bounds the writer and the window's speed dialog use. I don't want to hard-code 1 and 255 here.

For --speed I parse with toInt and reject a value that is not a number or lies outside the min..max range. The message names both bounds and repeats the bad text, in the style of the --way error. --speed without --snapshot is an error, not something silently ignored, because a speed on its own has no effect and the user probably forgot the snapshot. If --speed is absent, framesPerStep keeps its default of 1. An empty --snapshot value, as in --snapshot "", is rejected as "--snapshot needs a file name". I check this after the byte extraction, because that is where emptiness is known.

What --snapshot does alongside --format, --estimate or --output-dir is left to runBatch. Its comment says a snapshot run writes only the snapshot and its report, and that --output then receives the report. I don't add conflict errors here, but the help text should say that no code file is written. The help text for --output may need a look too, since it still mentions only estimate lines.

Tests should check the following. --speed 0 and --speed 256 fail, and the bounds themselves pass. A non-numeric speed fails with the quoted value. --speed without --snapshot fails. An empty snapshot name fails. A snapshot path with non-UTF-8 bytes reaches BatchRequest unchanged. The snapshot value never appears among screenPaths. framesPerStep stays 1 when --speed is not given.